The command-line test files for tavrimox each carry their own copies of the same helpers. Every file has its own executable path constant, file read and write routines, a path-to-argument converter, its own sample TEX and DDS fixtures, and its own way of making a temporary folder. Some of these differ in small ways, such as how a unique folder name is chosen or how a header size is patched. The copies are drifting apart, so fixing one leaves the others stale. I want the Windows, general CLI, filename and conversion tests to share a single set of these helpers, with each test checking exactly what it checks today.

The Windows-only test file defines EXE from TAVRIMOX_EXE, a utf8() that turns a path's u8string into a std::string, write_bytes and read_bytes over fstreams (read_bytes returns a "<cannot open>" marker when the file is missing), the ABC, VALID_TEX and VALID_DDS fixtures, an announcing_more that patches offset 20 of the header to 1000, and a Win fixture whose SetUp builds a folder name from GetCurrentProcessId and a static serial. The general CLI suite has near-copies of write_bytes and read_bytes, plus dds_file, announcing_less and a mkdtemp-based SetUp. The names suite has arg_of, which is UTF-8 on Windows and native bytes on POSIX, along with its own pid-and-serial folder logic.

All of this is copying, and the copies have already drifted. The CLI fixture on Windows names its folder from the gtest random seed, while the others use the pid and a counter. The plan is to move the shared pieces into one test header that the CLI test files include. It will hold EXE, arg_of, write_bytes, read_bytes, the fixtures, dds_file and a temporary-folder helper, and every SetUp becomes a single call with the file's own prefix. Pure TEX-building helpers such as tex_with_sizes and truncated probably belong next to tex_file, because the conversion unit tests use them too, and those tests have no business pulling in process or file code.

In this file, utf8() gives way to arg_of. On Windows the two are the same u8string conversion, so the arguments passed to the program, the error-prefix check in WinBlocked and the names collected by names_in and names_in_extended stay byte-for-byte the same. arg_of is the better name because the helper exists to produce command-line arguments. I keep the POSIX branch of arg_of as it is, so the names suite still passes raw bytes.

Edge cases need some care. The truncated_payload case used announcing_more(VALID_TEX), which changed only the compressed size, to 1000, and left the uncompressed size at 3 and the stored ABC block in place. tex_with_sizes(1000, 3, stored_block(ABC, true)) has to build the same bytes, so the header must otherwise match what tex_file writes. That is worth checking against tex_header's defaults. In the same way, with_magic in the CLI suite moves from a TexFields with compressed size 5 and uncompressed size 0 to tex_file(stored_block({}, true), 0). That equivalence holds only if tex_file computes the compressed size from the block, which is 5 bytes for an empty stored block. The header that WinBinary expects becomes dds_file(payload, 0x1A0A, 0x0A0D), so dds_file needs width and height parameters defaulting to 0x0100 and 0x0080. The POSIX temp helper should keep mkdtemp's collision-free behaviour, and the Windows one needs a unique name per test within one process. Using mkdtemp on POSIX and the pid plus a counter on Windows covers both.

I also drop the fstream and iterator includes here, and the includes for windows.h and unistd.h in the names suite, since those were only there for the removed code. windows.h is still needed in the Windows suite for its other APIs, and it should still have an include path. The new header must be listed in the test target's sources, or at least sit on its include path.

No behaviour changes, so the test is the suites themselves. Every case should still pass with identical parameter names on Windows and POSIX. The cases most likely to expose a mismatched helper are truncated_payload, the CliBadMagic cases, WinBinary's odd dimensions, and the long-path and Unicode-name cases that go through arg_of.